The zlm-batch command line can produce the straightedge output summary, but it has no way to write out the exceedance zones, the places where the profile needs correcting. Users running batch jobs want an option, --corrections FILE, that also writes those zones as comma-separated text. It should accept both "--corrections FILE" and "--corrections=FILE" anywhere among the arguments, and refuse an empty file name with a clear usage error. The usage text should list it, and standard error should then also report the percent defective length.

Today ParseBatchArguments knows four named options: --section, --channel, --delimiter and --output. Any other name starting with dashes is refused with "unknown option". Each option takes its value either from the next argument or from the text after an "=". BatchUsage prints a one-line synopsis ending in PROFILE, followed by a table of options. A user who wants the correction zones from a batch run cannot ask for them: --corrections is rejected as unknown, and there is no field to carry such a path.

The parser already handles the general shape: it splits on "=", treats a missing value as an error, and then branches by name. So --corrections belongs in the same machinery. I add it to the list of accepted names and give it its own branch that stores the value into a new correctionsPath on the options. That branch is the same as --output's, and so is its empty-value check: "--corrections needs a file name". I could fold the two into a generic "path option" branch, but a separate branch keeps the error text specific and mirrors the existing code. Sharing the outputPath field is not an option, because the summary and the zones are two different outputs.

Edge cases follow from the shared code. Because the option may stand before or after the profile, both orders have to work, and the "=" form must work as well. An empty value after "=" has to fail rather than silently mean standard output. When the option is left out, correctionsPath stays empty, so every existing case keeps its old result plus an empty corrections path. If a "--" separator makes the shared code stop reading options, then "--corrections" after it is taken as a profile name like any other.

The usage text grows. Adding the option to the synopsis makes that line too long, so I wrap it: the first line ends after [--output FILE], and the next line is indented to align under the options and reads "[--corrections FILE] PROFILE". The option table gets a "--corrections FILE" entry. The description of standard error gets a second part: with --corrections, the run also prints "Percent Defective Length = X.XX%" (zone length over profile length). The run itself still needs to be wired to compute the zones and write them to the file, and to print that extra line. That lives outside the parser and is a separate piece of work I still need to check.

In the tests, the GoodCase expectations gain a sixth field for correctionsPath. That is empty for every existing case, which pins down that adding the option changes nothing for current command lines. The comparison in ReadsTheOptions gains a check on correctionsPath. Two new good cases cover the separated form before the profile and the "=" form after it. A new bad case, "--corrections=" with a profile, should fail with "--corrections needs a file name". I am also reformatting the instantiation list, since the wider tuples no longer fit the old alignment.

The usage test must change its expected prefix to the two-line synopsis exactly, including the indentation of the continuation line. It should also assert that "\n  --corrections FILE " appears, so the option table entry cannot quietly drop out. The existing checks, that the text ends in a newline and lists --version, stay as they are.